Saving a new contact when the address book's files cannot be written at all should fail at once. The user should get the "无法存储联系人" alert saying the book's file or folder cannot be written, and nothing should wait on another program. After they tap "好", the new contact screen should still hold what they typed, and nothing should be stored. This path needs coverage, and an answer that arrives at once must not tear down the screen that started the save while that screen is still using itself.

The new person, edit person and remove contact screens all hand the save to `ABPendingSave::start` with a callback that captures `this`, then store the result in `save_` or `removal_`. If start can answer before it returns, which it probably does when the files refuse writes outright, the callback runs inside start. On failure it shows the alert; on success it may complete and dismiss the screen. Either can drop the last owner of the controller, and then the assignment back into the member touches a dead object. In each of the three places I will hold a strong reference from `weak_from_this().lock()` for the length of the call. The other option is to make start always defer its answer. I would rather not, because the alert should come at once, and deferring changes timing for every caller.

To test this without root tricks, the test has to block writes to both the book file and its "-wal" journal. The phone already has them open, and permission bits do not stop writes through descriptors opened earlier. Only the immutable flag does, so the write-block helper needs to report whether it managed that. If it did not, the test skips rather than passing for the wrong reason. The test then pins the alert's presence right after saving, its exact title and message, dismissal with "好", that the entry is kept, and that it is not stored.

`editKept` currently requires the editor to be editing and a view whose text is exactly "久". While a save waits, the editor probably leaves editing and shows the name in a combined label. So the check should be that some view in the editor shows text containing "久", whether in its field or in the displayed name.